The I/O-priority helpers sit in their own tiny `ionice` namespace. Their neighbours (rlimit unsetting, ForkSync, the fork constants) are being gathered under a single process-running namespace. Callers now have to remember a different namespace for each small helper. The I/O-priority code should move into the shared namespace so process setup reads uniformly. Behaviour should not change.

Right now `norvik::ionice` holds `reset()`, `ionice()` and `get_ionice()`. `reset()` returns 1 when `set_own(value(0, 0))` succeeds and 0 otherwise. The caller in `Base::resetnice` writes `ionice::reset()`, and `Base::setrlimits` calls `rlimit::unset::unset_rlimits()`. ForkSync and its default error code are being moved into `norvik::run` too. So I am moving this file and its header into `norvik::run`. Once there, a bare `reset` is too vague next to everything else in that namespace, so I am renaming it `reset_ionice`. `ionice` and `get_ionice` already carry the qualifier and can keep their names.

Nothing in the bodies changes. The same `class_names` map, validation and return values stay, and the header comments still hold. The anonymous-namespace helpers come along unchanged. I need to update `Base::resetnice` to call `run::reset_ionice()`, and I should grep the project for any other `ionice::` users. A test should call `norvik::run::reset_ionice()` and confirm it still gives 1 or 0, and that `get_ionice` output matches what it gave before the move.